A play-once sound emitter whose effect is a multi-pulse group of rings never goes away after its sound has played. A single ring already runs out with its sound, and a glow should fade out. The rings of a group should each run out at their next restart, go dark, and stay dark until the last one has finished. Then the whole group should end, as the sound ends in the room.

Right now SoundWavePulseMulti::update sets each ring's index in turn from the group's index and calls its update. It ignores what the ring returns and always returns false, so the group never finishes. WaveManager marks a played-out wave by setting lifeMode = 1 directly. That reaches the group's own lifeMode but none of its rings, so their isOneShot stays false and they wrap forever. I am making that a virtual runOut on SoundWave. The multi override sets its own lifeMode and passes runOut on to every ring. This is the same hook a glow will use to start fading rather than end at once.

In update I keep one flag per ring, stored in ranOut and sized in the constructor. The index assignment happens for every ring, even one that has finished, because the records stay contiguous from the group's index. A finished ring is skipped and its intensity float (offset 7) is zeroed so its record stays dark. The group reports done only when isOneShot holds and no ring is still running. A test should check that an outer ring goes dark before the inner one, and that the record count drops to zero once the last ring has run out.